The serial display link's frame tests are split across a value-parameterized suite and a separate duplicate-suppression test, and that second test covers only one time text. I want a single test that, for every time text, shows both that the frame carries the running clock's minutes and seconds and that showing the same text twice sends one frame. It should also keep showing that hour digits never reach the display. A failing case should name its time text. This matters because the display must get exactly one correct frame per caption change.

Today `FrameTest` is a `TEST_P` over `FrameCase` values. Each instance opens the link, calls `display` once with a time text, and compares `port.sent()` with the expected bytes. A separate test, `OneFramePerCaptionChangeCarryingTheRunningClock`, checks the open log. It then displays "00.00.02" twice, changes `Clock1` to "00.09.03", sets the `Label2` caption, and expects "A0002\rA0903\r". So the byte cases are never shown twice, and deduplication is tested on one text only. The neighbouring suites for the serial port control and for `SerialLineSettings` parsing are also being changed from parameterized suites to plain tables, so this one should follow that pattern.

I will merge the two into one `TEST_F` over a local table of text and expected bytes. It opens the link once and checks the open log. Then, for each entry, it clears the port log, calls `display` twice, and expects exactly the frame bytes. Each expectation streams the text, so a failure names its case. A comment on "05.10.00" notes that the hour digits are dropped. I prefer this to adding a second display inside `TEST_P`, because every parameter would then reopen the link, and it would not match the other suites.

One edge case needs care. "05.10.00" follows "00.10.00" and gives the same bytes. The test therefore requires a fresh frame on a caption change even when the bytes match the last frame sent. I should check that the link keys on caption changes and does not compare outgoing frames. After the loop, I clear the log, set the clock to "00.00.02", and change the caption to "00.00.30". I expect only "A0002\r", which pins that the frame carries the running clock and not the caption text. The close-at-exit part stays as it is.